The date-time and amount helpers now report bad input with their own value error instead of a database error. Store operations that convert a date-time or amount themselves, inside the standard three-attempt retry, would therefore let such a failure escape to the caller rather than logging it, running the recovery and reporting failure as before. That earlier behaviour should be kept.

Today RetryAttempts catches only db::Error. On each failure it writes errorLine plus the message to the trace, calls recover and pauses, and after kAttempts tries it returns false. Anything else propagates. Before the move, ParseCurrency and the date-time parsing threw db::Error, so a store operation that called them directly was covered by this loop. Now they throw ValueError. Field wraps its own calls through a converter that rethrows as db::Error, but direct callers in the store get no such wrapping, so their failures would skip the retry handling. The fix could wrap every such call site the same way Field does. I prefer to add a second catch for ValueError here, because it covers all operations at once and I don't have to find each call. The three failure steps move into a small lambda taking std::exception, so both catches share them. That relies on db::Error and ValueError both deriving from std::exception, which I should confirm. A bad value will not parse on a retry either, so the attempts and pauses are wasted. Still, that matches what happened when these helpers threw db::Error.

A test should check several things. An attempt that throws ValueError runs kAttempts times, traces errorLine plus its text each time, calls recover each time, and returns false. db::Error is handled as before. Any other exception still propagates. A short pause should be set via SetStandardRetryPause so the test runs quickly.